The log window "Dnevnik" assumes the log only grows, or is emptied by its own "Brisi dnevnik" button. But during a turbo run the log now keeps only the most recent lines and drops the oldest ones, and a reverse step takes lines back. When either happens, the window's rows no longer match the log. Rows can point at the wrong lines, and the user gets no sign that earlier lines are gone. The window should stay correct in both cases and keep following the end of the log if it was doing so. It should also show, beside the button, how many older lines the log did not keep.

Today TLogModel listens to the log's onAppended callback and batches new rows behind a timer. In Flush it compares the log's size with shownRows_. If the size went down, it resets the model. Otherwise it announces the rows past shownRows_ as inserted. The only way it knows the log was emptied is that drop in size, and the only change it expects besides that is growth at the end.

That no longer holds. When the log is full it overwrites its oldest record and counts it in dropped_. The size can stay the same while every row moves up by one. In that case Flush sees no new rows, or announces the wrong ones, and the view keeps showing stale text at the old indices. A reverse step takes lines back, and the model never hears about it until the next append. So I need a second signal besides size. The log already keeps a dropped count, so the model can remember the count the views last saw in shownDropped_. If the count differs, or the total is below shownRows_, I reset the model. A reset is crude, but rows shifting from the front cannot be described as inserts at the end. A row-removal signal for every dropped line would cost more than one reset per batch during a fast run. ClearLog must also resync shownDropped_, so it doesn't cause a spurious reset on the next flush.

For take-backs I hook log_.onTakenBack and call Flush right away, guarded by a QPointer like onAppended is. A reverse step is a single user action, so there is no burst to batch. The constructor seeds shownDropped_ from the log, so a window opened after a turbo run doesn't reset on its first flush.

Resets currently lose the view's follow-the-end behaviour. The modelReset handler clears the anchor and the current row and recomputes the scroll bars, but it never scrolls. Once dropping starts, every batch resets the model, so a view sitting at the bottom would be thrown off the end. I record AtBottom() in modelAboutToBeReset, while the old geometry still applies, and call ScrollToBottom() after the reset if it was true. A user who scrolled up stays where they are. That is the behaviour rowsInserted already aims for.

For the count, TfrmLog gets a label to the right of btnBrisi in a horizontal row that replaces the left-aligned button. The label is hidden when nothing was dropped. The text comes from a static DroppedText, so it can be tested without a window. It is empty for zero, otherwise "Starejših zapisov, ki jih dnevnik ni obdržal: " followed by the count formatted with Slovenian digit grouping. The label reads the model's Dropped(), not the log's, so it agrees with the rows on screen. It updates on rowsAppended and on modelReset, and once at construction. I need to check that rowsAppended is really a signal TLogModel emits from Flush.

Tests should pin down several things. DroppedText gives an empty string for 0 and the grouped form for a large count. A log that overwrites its oldest lines without changing size still resets the model after Flush, and data() then returns the new lines. A take-back shrinks the model at once. ClearLog does not leave a pending reset. A view scrolled to the bottom stays at the bottom across a reset, and one scrolled up does not jump. The label stays hidden until something is dropped.